A request body that is small in bytes but holds a huge number of JSON values is parsed in full into a tree before any handler runs. Such bodies should be refused with a "too large" answer, so that a hostile client cannot make the server build an enormous value.

Right now parse_body scans the body once and tracks bracket depth outside strings, so it can turn anything nested deeper than 128 levels into an empty object. It then hands everything else to Json::parse. Nothing limits how many values that produces. A flat array of small numbers stays under the byte limit but still becomes a large tree. I can bound this in the same scan without a second pass. Every value after the first follows either a comma or an opening bracket, so counting those outside strings, starting from one, gives an upper bound on the value count. Once that count passes the limit, parse_body returns nothing.

To keep the existing deep-nesting answer of {}, I set a flag when the depth limit is crossed and keep scanning instead of returning early. That way a body that is too big is refused even when it is also too deep. The return type becomes optional, so route must answer 413 with kBodyTooLarge when parse_body gives nothing. The limit defaults to kMaxBodyValues, and tests can pass a smaller one. A test should check that commas and brackets inside strings are not counted, that a body exactly at the limit still parses, and that deep nesting still yields {}.